Incoming MIDI events are timestamped only to the whole millisecond. Placement on the tick grid assumes every message arrived mid-millisecond, which blurs where notes and clocks actually landed. Input should carry its sub-millisecond arrival time through, so recorded events land on the tick they were really played on.

Today eventTick takes a uint32_t arrivalMs and hands it to positionAtArrival. That function turns the offset from nextDueTime into microseconds by adding a flat 500, a guessed midpoint, because the real fraction is gone. When the input source knows the time more finely, that precision is thrown away at the first function boundary. The fix is to carry a uint64_t microsecond arrival all the way down. The alternative, a separate fraction argument beside the ms value, would double every signature in the parser chain. The millisecond clock wraps, so positionAtArrival should still take the whole-ms part, subtract in 32-bit with the int32_t cast, and add the remainder arrivalUs % 1000 as the fraction.

The kQueuedByLibrary sentinel compare has to keep working against the wider type. I need to check how that constant is declared. parseByte, startEvent, systemCommon, takeInputBuffer, the sysex ring's stored arrival, and externalRealTime all have to widen too. externalRealTime divides back down to ms. Tests should pin that an event stamped exactly on a tick's due time lands on that tick, and that a wrapped millisecond counter still gives the right position.